Today every simulated programmer run locks a name built from its virtual port, such as "sim-1-1". As a result, two unrelated simulations on the same machine block each other even when they share nothing. Simulations that really share a state file or socket should be the only ones that exclude one another. The refusal message should name the shared file.

Right now LockProgrammer builds the lock name from the target's port path, or from the bus and address, and for a simulator it just prefixes "sim-". Every virtual programmer on port 1-1 therefore collides with every other one on the machine, whatever state it uses. That is wrong, because a virtual programmer touches other processes only through the files it was given: its state file and its socket. So for the simulator I will lock each of those files through PortLock::AcquireFile. If any acquisition fails, I release what I already hold. With no shared files, nothing gets locked. The same file under another spelling, such as "./chip.state" or "sub/../chip.state", has to be recognised as the same lock. The message should echo the path the user gave.

The window test in this file currently takes "sim-" plus the port path to stand in for another process. Once the lock goes by file, that no longer collides. The test should give the simulated programmer a state file in a temp dir and have the other PortLock acquire that file. It should check that the window leaves the programmer alone while the file is held, and that it frees the file between operations.